Fetching a slot's picture is spelled out by hand in many places, as Images indexed by content::slot_index of a slot, and other code uses bare ints for slots and hard-coded screen sizes. Slot lookups should read the same everywhere, so that indexing mistakes are harder to make and the code is easier to read.

In open_picture and open_video, the backdrop is restored over PageRect by copying from Images[content::slot_index(content::Slot::Backdrop)]. The same lookup is repeated wherever a slot picture is needed. In the form's header, Blit and RestoreStatusStrip still take an int slot, and blit_cell takes a ButtonCells whose `across` flag is going away. I am adding a public slot_image(content::Slot) accessor on the form and switching both call sites to it. Blit and RestoreStatusStrip also take a content::Slot instead of an int.

The accessor casts the slot straight to std::size_t. That only matches content::slot_index if the enum's values are the array positions, which I need to confirm. Behaviour should stay the same: the same rectangle is copied from the same bitmap. A test can open a picture and a video and check that the page area shows the backdrop bitmap as before.